Slice formatting mishandles comments that sit inside redundant parentheses around the bound after a slice colon. A comment on its own line there, or one ending the line of the bound's "(", does not lead the bound as it should. Own-line comments should push the bound onto a new line. A comment that ends the "(" line should stay on the colon's line, two spaces after it.

Today slice_colon decides whether the bound starts a new line from two checks. One is whether an end-of-line comment is pending. The other is whether own_line_comment_before finds an own-line comment before the first token of outer_first(bound). That start point probably takes in the redundant parentheses. So comments between the "(" and the bound's real content are never seen as leading the bound, and a trailing comment after the "(" gets no handling at all. I want to find where the bound's content starts: first_of(bound), stepped back by raw_layers_[bound] only when layers_[bound] is zero. I still need to confirm that this yields the intended token in both cases, parentheses kept and parentheses dropped. Then I check whether the next unemitted comment, comments_[next_comment_], begins before that point.

If that leading comment is own-line, I take the same path as before: keep the space for complex slices, then break hard. If it is not own-line, it is the comment that ends the "(" line. It stays on the colon's line with two spaces after the colon, or three for a complex slice, which keeps its usual one space. Tests should pin down four cases, each for both simple and complex slices. First, an own-line comment inside the parens of an upper bound. Second, a trailing comment after the bound's "(". Third, no comment, with output unchanged. Fourth, the existing eol-after-colon case.